The NTFS 4Kn scan tests carry their own private harness: a quiet notification sink, a wrapper that lists one image as a bare volume and runs scans over it, and a collector that maps each file in a results tree to its bytes. Other tests over disk images need the same setup, and copying it into each one lets the copies drift apart. The shared test utilities should offer it once, including the save-then-reload round trip. These tests should use the shared version with unchanged behaviour, still reading the image in 4096-byte sectors.

Today this test file defines everything it needs inside its anonymous namespace. QuietSink answers every Notify with 0. Found pairs an IFileInfo pointer with the bytes its reader returns. Contents walks a scanner's tree with testutil::ForEachTreeFile, skips directories and keys each file by its UTF-8 full path. Engine sets KESTRUM_DISKS to the image, clears KESTRUM_VOLUMES, sets KESTRUM_SECTOR_SIZE to kSector, initialises the engine, keeps the DT_PARTITION device, and offers top(), volume(), Scan and a static Free. That last one releases the scan operator and then its file manager.

None of this is specific to 4Kn NTFS. Other work in progress needs the same kind of harness over an image: tests of bare volumes whose boot sector is gone, where the cluster size comes from a backup copy. That is the reason to move the pieces into testutil now rather than copy them again. I plan a testutil::ImageEngine that takes the image path and a sector size, a testutil::FoundFile for the record-and-bytes pair, and testutil::TreeContents in place of Contents. I'm not making the sector size a fixed 4096 in the shared class, because other images use 512-byte sectors. Passing it to the constructor keeps one class for all of them.

Here I keep a thin Engine that derives from ImageEngine and forwards kSector, so the test bodies keep their Engine name and calls. That only works if ImageEngine keeps what they use: Scan(kind, &so), which returns the creation's code when creation fails and leaves the pointer null; the static Free; and top(). I'm aliasing Found to testutil::FoundFile so ExpectExact and its map<std::string, Found> signature compile untouched. The Utf8 using-declaration can go, since only Contents used it.

The save-result test builds the file path as a u16string by hand, calls SaveResult, LoadScanResult and LoadResult with a quiet sink, and then compares the two saves. I'm folding the first half of that into a SaveAndLoad(a, path, &b) on the engine. It should do the same three steps, return the first non-zero code, and leave b set for the checks that follow. The second save stays explicit with its own w2, because the test compares the bytes of first.res and second.res with ReadFile.

For edge cases, the shared Scan must still set *out to null before creation, so that the ASSERT_NE(so, nullptr) checks mean what they mean today. Free must accept null. SaveAndLoad must not hide a failing LoadResult behind a successful LoadScanResult. The destructor must still release owned devices through ReleaseOwnedDevices before the top-level object, and restore the environment through the scoped variables. Other test files that kept their own copies of a QuietSink or Contents probably want the same migration, but that still needs a look.

What should pin this down is that every existing test here passes unchanged in meaning. That covers both scans returning the resident files, r3600.bin keeping FF_RESIDENT, a saved and reloaded result matching the live tree in size and content and re-saving byte for byte the same, and the compressed file with a cut run list failing past the cut. If any of these shift, the shared helpers differ from the local ones they replace.